The CLI's `diz` command has two problems with descriptions.

First, it has no bound on how much of a description it decompresses and prints. An archive whose description entry is a gigabyte of zeros makes it grind through the whole thing. Long descriptions should still print whole, but reading should stop once a size cap is passed, and the user should get a note that only the start was printed.

Second, `diz-set` currently has to read the old description to learn which entry to replace. When that entry is damaged, the read fails and `diz-set` picks the wrong name, such as readme.txt instead of the damaged FILE_ID.DIZ.

Today `diz` looks up the description entry and prints its text after a header of name, found and a `--` line. The text comes through a `DescriptionTarget` that receives pieces. Nothing limits how much the engine decompresses, so a small archive declaring a gigabyte of zeros is read to the end even though nothing visible comes out. The zeros are probably dropped as NULs.

The cap has to count bytes decompressed, not bytes shown. Otherwise an all-NUL stream never trips it. That is why `AppendDescription` needs to carry the delivered count beside the piece. The target then returns false once the cap is exceeded, and the engine stops. Exactly the cap is not a cut. The `DescriptionCap` unit tests pin that down, along with the rule that the cap stays cut until `Reset`.

For the CLI, I want a test where a description of about 300000 bytes prints byte-for-byte with its CR LF intact. That shows streaming does not truncate or reflow ordinary long text. A second case uses `MakeZeroBomb` with 1 << 30 declared bytes. Its output must be only the header followed by "tavrin-cli: the description is longer than 16 MB; only its start was printed". The lookup-level test bounds the work at the cap plus one 64 KiB piece.

For `diz-set`, reading the old text to pick the name is the wrong dependency. The choice is about names, so it should use a name-only lookup, `FindDescription`, with the same automatic order. In that lookup a damaged entry still counts as present.

To pin this down I build an archive with a 5000-byte FILE_ID.DIZ and a readme.txt. Then I corrupt the CRC in both the local and the central header, because the central one is what the reader checks. After piping "new" into `diz-set`, the archive should hold file_id.diz with "new" and readme.txt untouched with "r". That also confirms the stored name comes out lowercased, like save-info does. Other `DescriptionTarget` implementations will need the new `AppendDescription` signature, which still needs checking across the project.